The two warpedLinear declarations in this header run past the project's line-length limit, and the callers and implementation around them are also out of step with the formatter. Reflow them so the formatter leaves the code unchanged and style checks stay clean. Behaviour must not change.

Each of the two warpedLinear overloads in the header, one reading a cv::Mat and one reading an opaque Bitmap, sits on a single line that passes the column limit the formatter enforces. I wrap each one after the height parameter and align `int samples = 3` under the first parameter. The default of three samples and both signatures stay the same, so no caller needs to change.

I am not hand-picking only these two lines. I am running the formatter over the header and the files that go with it, so several places change in the same pass. In the implementation these are the fixedX and fixedY rounding, the four-corner pointer assignment, the bilinear sum in warpedFrom, and the pixelOfCodes lambda. In the caller they are the region choice in croppedWarped and the call in warpedPicture. That last file goes the other way: one ternary becomes a single line again because it now fits. All of this is whitespace only.

The new resampling and warping tests against cv::resize and cv::warpPerspective should pass unchanged. Passing them confirms that the reflow is purely cosmetic.